Releasing a large array whose elements all hold the same string, such as a buffer filled with one repeated piece, is slow. The shared string's count is dropped once per element. Releasing such an array should cost one count change per run of the same string, while still freeing every element correctly.

Today `SafeArray::releaseInto` walks up to `writtenEnd_` and does one of two things per element. It moves objects and arrays into `held`, and it runs `~Variant` on everything else. For a string element, that destructor probably decrements the `StringRep` count and tests it every time. A million elements sharing one rep means a million read-modify-writes on the same word. I want a static helper on `Variant` that releases a span of values. It keeps the current string and a run length, subtracts the run length in one go when a different string appears or the span ends, and calls `destroyString` when the count, masked with `~kOddByte`, reaches zero. Containers still go to `held` in order, and Decimals go through `releaseOther`. Values that own nothing are left unwritten. Putting the helper on `Variant` keeps `u_.str` and the count layout private.

There are some edge cases. A non-string element between two uses of the same string does not break the run, which is fine. Alternating strings fall back to one subtraction per element. An empty span must not touch anything. Values left behind are never destroyed again, because `writtenEnd_` is reset to 0 before `delete this`. Tests should cover three things. First, a filled array drops the shared string exactly once, and another holder keeps the string alive. Second, a string held only by the array is freed. Third, mixed spans free their Decimals and queue their nested arrays in order.